A host may tear the memory-recall component down on one thread while another host thread is still inside a total recall, a recall cancel or a feature-set query made through the component's services. Today these calls fetch the memory service as a plain pointer with no reference on it. The teardown can therefore free the service, and with it the recall engine, while a call is still running inside it, and that call then crashes. Each such call should keep the service it is using alive until it returns. A call that arrives after teardown should get the usual failure.

Right now MPRecall, MPTerminateRecall and MPRecallFeatureSet read the service through m_component->memAPI(). The header says that pointer is not AddRef'd and lives until the component goes. That was acceptable while nothing could end the component during a call. But the host may let the component go on another thread, for example the GUI thread, while a host thread sits in MAPI_totalRecall waiting for the recall to end. Nothing holds the service at that point, so the teardown deletes it under the running call.

The component is getting acquireMemAPI(), which takes the component mutex and AddRefs the service before returning it. That way the teardown cannot release the service between the load and the AddRef. I'll put that in a small RAII holder, local to this file, that acquires in its constructor and calls Release in its destructor. The holder is non-copyable so a reference can never be released twice. I prefer this to hand-written AddRef/Release pairs because each function has several return paths, and MPRecallFeatureSet goes on to more logic after the call. The holder covers every exit. A null component or a service already let go still gives Unexpected in MPRecall and still skips the cancel in MPTerminateRecall, so behaviour there stays as it was.

A reference only keeps the service object alive. The recall engine inside it is destroyed separately in Destroy_ZantorIMemAPI. So MAPI_totalRecall also has to count itself in m_recallUsers, the way cancel already does, and return Fail when the engine is gone. The teardown has to close the recall, not just cancel it, so no new recall starts, and then wait for the count to reach zero. The test should hold a host thread inside the recall handler, reset the service on the GUI thread, and check three things: the engine is destroyed only after the call returns, the call comes back before the teardown ends, and every reference taken on the progress handler is given back.